The demuxer base class and its output pin carry accessors that nothing seems to need: a per-pin direction query on the filter, plus a back-pointer getter and a raw output-index getter on the output pin. They should go, leaving a smaller interface that is easier to maintain and harder to misuse.

CBaseDmx::GetPinDirection looks up a pin with GetPin, asks it QueryDirection, and returns the PIN_DIRECTION as an int, or -1 when there is no such pin or the query fails. It is declared virtual in the class header. That int-with-sentinel form duplicates what a caller can already get from the pin's own QueryDirection. CBaseDmxOutputPin has a similar pair of inline getters, GetFilter returning m_pDmx and GetOutputIndex returning m_iOutputIndex. GetPinNumber stays and already exposes the index plus one.

I am deleting the definition and the virtual declaration together, and dropping both pin getters from their header. A rename or deprecation path would keep the duplication alive, and deleting outright lets the compiler point at anything still using them. Because GetPinDirection is virtual, I still need to check for overrides in derived demuxers; those would lose their base declaration and fail to compile if they are marked override. Callers of GetOutputIndex probably need to switch to GetPinNumber minus one or use m_iOutputIndex directly inside the class. No behaviour should change, so the existing pin-enumeration tests should still pass. Any test that calls these accessors has to be rewritten or dropped.